When a data packet is written to XML, a column whose name cannot be used as an attribute gets a made-up `FIELD_<position>` attribute. That made-up name can equal another column's attribute. Two columns then share one attribute, and reading the packet back mixes up their values. Writing should always produce one distinct attribute per column, so any packet reads back column for column. Reading XML in which two columns declare the same attribute should fail as an invalid packet, not load wrong data without warning.

Right now `DataPacketToXml` keeps a field's own name as its attribute unless the name is not an XML name, equals `RowStateAttr`, or is already in `attrNames`. In those cases it falls back to "FIELD_" plus `i + 1`. Nothing checks that fallback. If an earlier column is literally named `FIELD_2` and the second column has an unusable name, both end up with `FIELD_2`. There is a second case. If the fallback takes a name that a later column really uses, the later column is bumped to its own fallback. It loses its natural attribute, which could cascade into more collisions. On the reading side, `DataPacketFromXml` only rejects an empty `attrname`. Duplicates are accepted, and both columns then read the same attribute's values.

I keep the `FIELD_<i+1>` form as the first choice, so existing output does not change. Only when that name is already in `attrNames`, or is the `Name` of any field in the packet, do I add a counter suffix `_1`, `_2` and so on until the name is free. Checking all field names, not just earlier attributes, is what keeps later columns on their own names. The loop ends because the set of names is finite. A column whose natural name is free and valid behaves as before. On read, I reject a packet with `SInvalidDataPacket` when an `attrname` is already in `attrNames`. That needs `<algorithm>` for `std::find`. I should still confirm that `attrNames` is filled per node in that loop.

Tests should cover four things. First, a column named `FIELD_2` followed by a column with an unusable name. Second, an unusable name followed by a column named `FIELD_1`. Each of these should round-trip with the correct values per column. Third, reading XML with a duplicated `attrname` should raise the invalid-packet error. Fourth, ordinary packets should keep the same attribute names as today.